The CLI export-then-import round-trip test compares the rebuilt project file byte for byte with the original. That comparison fails whenever the two saves land in different seconds, because each file records the second it was saved in. The test should still prove the import reproduces the project exactly, apart from that save time.

Right now the test saves the original project, runs the CLI to create a fresh project, export the list and import the CSV back. It then compares FileBytes(fresh) with FileBytes(original). Each project file stamps the second of its save, so two saves made moments apart can differ only in that stamp. That makes the test flaky rather than wrong about the data. I don't want to freeze the clock, and I don't want to patch the timestamp into one file. The list CSV tests need the same kind of comparison, so I'll use a shared helper, ProjectTextWithoutSaveTime from project_text.h, and compare both files through it.

One risk is that the helper returns an empty string for text it can't parse. In that case two empty results would compare equal and the test would pass without checking anything. So I first assert that the original's stripped text is non-empty, then compare the fresh file's stripped text with it. The test should pin down that everything except the save time still matches exactly.